In the private member block of the pixel mapping pass class, the trailing comments on `all_`, `rows_`, `entry_` and `twin_` do not line up. The column is ragged and the block is harder to read than it should be. I want these comments aligned consistently, with no change in behaviour.

The members `all_`, `rows_`, `entry_` and `twin_` each have a trailing comment. Together the comments explain one scheme: either all rows are known before the pass, or they are mapped column by column into the cache, plus the cache entry and, when asked for, the twin mapping's entry. The comments start at different columns. The two `RowCache::Entry` lines were probably padded by a fixed amount after a type name shrank, so they no longer match the others. The fix is whitespace only. I pad each comment so it starts one space after the longest declaration, which is `RowCache::Entry *entry_ = nullptr;`. I leave the initializers, types and comment text exactly as they are.

I could push the comments further right to match some other column, but the tightest common column stays readable and is what a formatter aligning trailing comments would likely produce. `twinRows_`, `last_` and `ok_` have no comments, so they stay as they are. Nothing about behaviour changes, so no test is needed. Building cleanly is enough.